When the main window is enlarged while a small picture sits in Best Fit, the picture is shown at 1:1 and centred in the big area. If the window is then made smaller, the picture should be fitted to the new, smaller area. Today scroll bars can stay visible after that shrink, even though the fitted picture should show whole. The window should end up in the same state a single direct resize would give: the scale is the fit scale, the label reads "Best Fit", no scroll bars are showing, and the selection still covers the same picture pixels.

ApplyScale takes the image out of alignment, centres it in the box, applies the resource and realigns the scroll box. That works when the scroll box starts with no bars. In a larger window, a 768×768 picture sits centred at 1:1. When the window shrinks, that centred picture overhangs the smaller area, so the scroll box probably brings up scroll bars before the fit is applied. Those bars shrink the viewport below the box size. The fitted view, sized and centred against the box, is then a little larger than the viewport. The bars stay, even though the picture would fit if they went away.

The fix belongs in ApplyScale rather than in the test. When the new view fits and either bar is visible, I first collapse the image to zero size at the origin and realign. That lets the scroll box drop its bars and get back the full viewport. Then I set the real centred bounds as before.

I considered computing the fit against the viewport instead. I rejected it because that keeps the bars and yields a smaller scale than a direct resize would give. I also considered forcing the bars hidden. Realigning seems more faithful to the scroll box's own logic. The collapse only happens when the view fits, so a view that truly needs scrolling still gets its bars. Whether IfVisible handles a missing bar is worth a look. The test guards for null bars as well, since a scroll box may not have created them.

The existing resize test covers only one SetBounds per case, so I turn each case's window size into a sequence of sizes and apply them in order. The new case is "larger, then smaller": a 768×768 picture, then 1500×1000, then 900×755. The older cases become one-element sequences. Every case now also checks that neither the horizontal nor the vertical bar is visible, alongside the existing checks on scale, label, image width and selection pixels. That pins the bug for the two-step shrink and guards the single-resize cases against regressions. The test needs the scrollbar header plus utility and vector.